The save-file and read-back tests still drive the cartridge through the old single link object, which opened the writer, tracked its state and ran commands all at once. The rest of the code and the other cartridge tests now keep the open connection, the device status and the per-command job apart, and read the cartridge directory as a whole (games plus usage). These tests need to follow that split so they build again and keep proving the same promises: reads that are cut off leave earlier files untouched, and the writer is never left busy.

Right now these tests reach everything through `cart.link`. Most of them get a `LinkJob` by value from `cart.Job()`, and some check `cart.link->IsBusy()` at the end. The directory comes from `ReadCartDirectory(*link, system)` as a bare vector of entries, and the saves fixture refreshes its list with `RebuildListFromCart(kStateCart)`. The cut tests build a `CutLink` that wraps a `FaultDeviceIo` in a `CartLink`, call `RefreshDeviceState()` so it finds the cartridge, and then wrap that link in a fresh `LinkJob` at every call site.

The link has been split up. A `DeviceSession` owns the open writer, the busy flag, `Disconnect` and `WriterName`. A `DeviceStatus` does the refreshing and holds the current state. A `CartJob` ties a session, a status and the host together for one command. `ReadCartDirectory` now takes a job and returns a directory with `games` and `usage`. `RomList` is built on the session and is handed a directory through `ShowCartridge`. The fixture probably offers `Directory()` and a `job` member for this. These tests are what still need porting.

In the ordinary tests I take `CartJob& job = *cart.job`, a reference to the fixture's own job. Each test runs only a short series of commands on one writer, so there is nothing to gain from a fresh job each time. The safety tests take the other route: their fixture defines its own `Job()` that makes a new `CartJob` for every command. They need that because they format, rewrite and restore in turn. Copying that helper into these tests would only add noise. For directory reads I use `Directory().games`, so they go through the same job path as everything else and don't pass a session by hand.

`CutLink` becomes `CutSession`, which holds the io, a session, a status and a job, declared in that order. Members are built in declaration order, so each one exists before the next is built on top of it. Calling `status.Refresh()` in the constructor does what `RefreshDeviceState` did: it opens the writer and finds the cartridge, and those requests are what `opened` counts. Because the job lives inside the struct, the per-call-site `LinkJob` wrappers go away, and `job.run(probe.job)` and `job.run(cut.job)` call it directly. `CutFixture` still has to call `session->Disconnect()` after reading its games, because the folder accepts only one opener at a time and every cut opens it again. The function type in the jobs table changes to take `CartJob&`. I'll update the comments that say "link" so they talk about sessions.

The request counting needs care. `opened` is measured on a `CutSession` with no faults, and the sent count comes from the probe minus `opened`. The status refresh has to make the same requests the old refresh made, or every fault index moves. If it doesn't, the `ASSERT_GE(sent, 5u)` floor and the "cut after its last request" case are where the mismatch would probably show up first. The `unplugAfter = ready + 20` figure in the writer-lost test depends on the same assumption.

The assertions stay as they are, and that is the point. The exact failure messages ("…was left as it was." and "…was not written."), the earlier file kept byte for byte, no file created when the folder is missing, no requests sent for refused or empty selections, the stamped image read back at `0x108000`, and the busy flag clear on the session after every cut. If those all still hold after the split, it kept the behaviour these tests care about.